The PyPy workarounds for the result-buffer owner type, PySliceContainer, are written out locally in this file: a long comment explaining why attribute assignment, __class__ reassignment and copying must be refused, plus a hand-written __reduce_ex__ that raises TypeError. Other extension types in the module need the same PyPy behaviour. Copying this reasoning and boilerplate into each type risks the copies drifting apart. I want these refusals to share one definition and one explanation in the module, with the user-visible behaviour on PyPy unchanged. The nearby code should also be brought to the project's formatting style.

On PyPy, SliceContainer currently gets two overrides. SliceContainer_setattro forwards to py::refuse_attribute_assignment inside py::guard_status, so attribute writes and __class__ changes are rejected. SliceContainer_reduce_ex sets TypeError with "cannot pickle 'PySliceContainer' object" and returns nullptr, so copying and pickling fail instead of producing an empty container. The setattro half already calls a shared helper. The pickling half and the long rationale comment are local to this file. That is the part that will be duplicated as other types adopt the same guards.

I plan to put the pickling refusal next to the existing helpers, as py::refuse_pickling(type_name), in a shared module header, module/pypy_compat.hpp, and include it here. SliceContainer_reduce_ex then becomes a one-line call. The general rationale moves into that header. Locally I keep only the point specific to this type: a new __class__ would make the container be deallocated as that class, which matters because its dealloc runs the release callback on the in-place vector storage. I prefer a helper over a macro that generates the whole reduce function. The PyMethodDef table still needs a concrete function pointer per type, and a helper keeps the message text in one place without hiding the cast. Whether refuse_attribute_assignment and guard_status already live in that header or elsewhere still needs checking, along with whether this include is the only one needed.

The helper must keep the exact current message, "cannot pickle 'PySliceContainer' object", and raise TypeError while returning nullptr. It must work whether it is reached through __reduce_ex__ or through copy.copy. The rest of the file gets reformatted only: the SliceContainer struct, slice_container_spec and the PyArray_NewFromDescr call are rewrapped for a wider line limit, and nothing in them changes meaning. PyObject_HEAD now shares a line with the ptr field. The macro expansion makes that harmless, but it reads oddly and may warrant a formatter hint later.

On PyPy, tests should check that copy.copy, copy.deepcopy and pickle.dumps on an array's base object raise TypeError with that message. They should also check that setting an attribute or __class__ on it fails, and that arrays returned through vec_to_pyarray still hold the container as their base and stay readable and writable.